The song library keeps what it knows about prepared songs, but nothing about how they are played. Finished runs are forgotten, so no best result exists per song and edition, and there is no record of which replay is worth keeping. I want every finished run stored, the best one per song and edition available (and shown in the song listing), and only the best run's replay kept. Libraries people already have must come up to date without losing their songs. A crash mid-write must never leave half a session or a damaged database.

Today the library's schema has a single migration that creates the songs table, and a static_assert ties the number of migration steps to song_library::schema_version. The existing tests cover the pragmas the library sets and many connections writing songs at once. There is no table for results, so there is nothing to compute a best from. I will add a results table as the second migration, which moves user_version to 2. Each row is named by (session, run) under a UNIQUE constraint and has an index on song_hash, edition, ratio descending and hits, so the best lookup is a single ordered query.

"Best" needs one exact definition: highest ratio, then fewest hits, then earliest played_at, with id as the final tie-break. I will write it once as the SQL ORDER BY and once as better_result, and keep the two in step. A run with no hits gets its score as its ratio, so it ranks above any run with hits. I considered storing a best column on each song and updating it on every write. Keeping every run and ordering on read is simpler, and the stored data can never disagree with itself. Per-edition lookups check the edition name, so an unknown edition such as "deluxe" throws library_error, the same way events_column already does.

Recording is per session and happens in one transaction: all of its runs, plus an optional replay file name and the position of the run it belongs to. If that run becomes the new best for its song and edition, the replay moves onto it, and the replay file it displaces is handed back so the caller can delete it. A session recorded a second time, say after a crash before its recording was cleaned up, should overwrite its rows by (session, run) and add no new ones. It should keep the replay it already holds when none is given. Two edge cases need care. A later result equal to the best stays behind the earlier one. Different songs and editions never compete with each other.

Song listings should carry best_standard and best_zetaflux, filled by a lookup for each song. The table printer then gets two more columns. That printer's time_text moves out of its anonymous namespace, which probably means something else now uses it; that still needs a look.

The tests in this file need to pin down several things. First, a hand-built version-1 library must upgrade to user_version 2, keep its song data, report no best yet, accept a result straight away and pass integrity_check. Second, a sequence of sessions must check the ranking, the replay moving to the new best, the list of displaced files returned, replay_files, the duplicate-session overwrite with an exact total row count, and the bests appearing on songs().

Crash safety needs a real kill, not an exception. I will fork a writer that records three-run sessions in a loop and reports each commit over a pipe. The parent sends SIGKILL after a random delay drawn from a seeded generator, repeated over several rounds. Each round then checks the following: integrity_check still says "ok"; the row count lies between three times the reported commits and three times that plus one session; the count is a multiple of three; and exactly one row holds a replay. That last check holds because every session ties on ratio and hits at the same played_at, so the earliest row by id stays best and each newer replay is handed back. Forking rather than using threads matters because only a separate process can be killed mid-write. A final check that commits went past the round count makes sure the kills actually landed on a working writer.